On the profile screen, pressing Enter a second time in the phone input field while the first request is still running sends the request again. For a new phone number this means a second account-registered check, and it can push a second verify screen and send a second SMS. The nickname and e-mail edits already block a repeat. The phone edit should do the same: while its request runs, the OK button is disabled, and a repeated Enter sends nothing more. Each edit should send exactly one request.

In UserInfoViewController, updateField wraps the user update in ProgressHUD::showWhileRunning on the editing screen. The editing screen is the navigation controller's top view controller, or this controller if there is no navigation. updateField also passes the SingleInputViewController's btnOK as the button to hold disabled while the request runs. submitInput, the phone path, wraps rac_checkAccountRegisted in the same overlay but passes no button. The overlay probably stops keys, but with the button left enabled, Enter in the input field can still reach the submit action and start a second check. The fix is to hold the button disabled here too, as updateField already does.

I could simply copy the qobject_cast and the button argument into submitInput. Instead I'll factor the lookup into one templated member, whileEditing, that takes a Signal<T> and returns the wrapped signal. Then both call sites stay identical and a future edit path can't forget the button. It has to be a template because the check yields a bool and the update yields a qint64. When the top screen isn't a SingleInputViewController, the cast gives null and no button is passed, which matches today's behaviour. The header needs a declaration of whileEditing. The kettle rename screen has the same gap and gets its own showWhileRunning with btnOK.

A test should edit nickname, e-mail and phone in turn, with the request held. Each time it presses Enter, checks that btnOK is disabled, presses Enter again, then releases the request. It should pin down one request per path, the expected top screen and stack depth afterward, and exactly one getVerifyCode request in total.